The journal keeps every configuration that was sent to an element, and an element's History window lists them. There is no way yet to take one of those past configurations and bring it back into the properties panel for editing. Operators want to pick an entry in the history and have its values fill the panel's fields as ordinary unsaved edits. Nothing should be sent or stored until they press "Save changes", so they can review, adjust or abandon a rollback before it reaches the device.

Today the properties panel is filled only by loadElement, which reads the element's store section, sets m_loading while it writes the widgets, then clears it and calls pushEdits. The journal records what was sent as store keys paired with values. So the natural input is a list of key/value pairs. I'll add a panel method that takes that list and writes each value into the matching widget, outside the m_loading guard, so the fields count as operator edits. It then finishes with applyAudioRouting and pushEdits so dependent state follows. If nothing is selected there is nothing to edit into, so it returns early.

I map keys to widgets with small lookup tables. Name, ip, mask, gw, remote and multi go to line edits, with both remote and multi landing in txtRemoteIP. Input, type, tx and sdm go to combo boxes. Buf, sdl and sdt go to scroll bars, and sfn goes to the checkbox. Journal values are text, so combo indices must parse and be within 0 to count()-1, otherwise the field is skipped. Bar positions are clamped to the bar's range and the displayed value refreshed through showBarValue. Unknown keys are ignored.

Ordering matters. Changing the TX type swaps in the stored address of the new kind. So the tx entry has to be applied before the address, or the restored address would be overwritten. I move tx to the front and keep the rest in order. loadElement's tail already calls pushEdits, so both paths end the same way.

A test should cover four things: an out-of-range or non-numeric combo value leaves the field unchanged, a bar value beyond its maximum clamps, a tx value listed after remote still leaves the given remote address in place, and nothing is stored until save.